Every test fixture that needs a scratch directory builds and deletes its own. Each copy differs in how it names the directory, whether it clears leftovers first, and how it cleans up, so some can leave debris or collide between runs. I want one shared, consistent way for tests to get a fresh private folder that is always removed afterwards.

Right now `TempFileNameGenTest::SetUp` builds `dir_` under `fs::temp_directory_path()` from a "velmor-tmpname-" prefix, the pid and a static counter, then creates it. `TearDown` removes it with `remove_all`, after restoring `XDG_CACHE_HOME`. The same pattern appears in the ini, options, cue, expand, edit, doc and undo tests, but not identically. Some key the directory on the test name and wipe it before use. The expand test uses only the pid and deletes at the end of the test body, so the folder is left behind if the test exits early. The ini fixture restores owner permissions before deleting. I will move all of this into a shared RAII helper in `velmor::test`, built from a short tag, so each fixture keeps only its real setup.

In this fixture I declare the helper member before `const fs::path dir_ = folder_.path()`. Members are initialized in declaration order, so the folder exists before `dir_` reads it and is removed after the fixture body runs. The `XDG_CACHE_HOME` save and restore stays where it is. In the undo test the fixture class is itself called `TestFolder`, so the helper must be fully qualified there. The helper probably also has to restore permissions before removing, because the ini tests relied on that. The existing tests should keep passing unchanged, and no velmor folders should be left in the temp directory afterwards.